The configuration file, Tolvan_Config.xml, is expected beside the executable. When the program is installed in a folder the user cannot write, settings cannot be saved there. The wanted rule: keep the file beside the executable when the user may write that folder, or when a file is already there. Otherwise put it in the user's configuration folder, that is $XDG_CONFIG_HOME, or else ~/.config, under a Tolvan folder that is created if missing. The rule needs tests so that installed copies keep remembering settings and existing setups keep working.

The config file tests cover how a document loads, how damaged bytes are refused, how texts round-trip, and how loading makes or repairs the file. None of them checks where the file lives. I am about to give the location its own home in a new header next to the config file code. It decides between the folder beside the executable and the user's configuration folder, so it needs a test of its own. The path is what the rest of loading is handed, so a wrong choice means settings silently go nowhere.

The rule has three outcomes, and the test should cover each. If the executable's folder is writable, the file goes beside it. If the folder is shut but a Tolvan_Config.xml is already there, the file still goes beside it, so an existing setup is not abandoned. If neither holds, the file goes under $XDG_CONFIG_HOME/Tolvan, or under ~/.config/Tolvan when that variable is unset, and the Tolvan folder must actually be made. Checking only the returned path would let a missing mkdir slip through. So the XDG case also asserts that the folder is a directory afterwards.

To get "not writable" I rely on the existing pattern. The test body runs as root, and the ScratchFolders it makes are shut to the ordinary user. I run the checks inside testing::InChild, which probably drops to the unprivileged user, and compare the result to 1. The home scratch folder needs its permissions opened so that the child can create xdg and .config beneath it. The writable case is checked in the parent, where the folder really is writable. Setting XDG_CONFIG_HOME and HOME inside the child keeps the environment changes from leaking into other tests. The child first tests with XDG_CONFIG_HOME set, then unsets it and points HOME at the scratch folder, so the fallback order is pinned. The already-present file case is checked while XDG is set, which shows that an existing file wins over the XDG folder.

While I am in this file I want to tidy the helpers. It has a local Repeated function for building deeply nested and long inputs. The report tests build the same kind of string with their own lambda. I will move Repeated into the shared testing header beside ReadFile and WriteFile, import it with a using-declaration here, and let the report tests use it as well. The nesting cases always pair an opening run of "<u>" with a matching closing run, so a small Nested(depth) helper says that directly. The 62-level accepted case and the 64- and 200,000-level refused cases then read as intended, and their meaning stays the same.

A few case tables are spread one pair per line in a way the formatter now packs. I will let them pack. In the text round-trip table the tab case changes position, but every case is still present, so the test checks the same things.

What the new test must hold fixed is the exact path in each case. That means the file name is Tolvan_Config.xml and the subfolder name is Tolvan in both the XDG and the ~/.config forms, with creation of that subfolder included. A later change to the fallback order, or to the rule that an existing file keeps its place, should then fail loudly.